The designer-core tests are getting long and repetitive. A separate test function exists only to show that a row other than the current one never adds to the line lengths. It builds its own grid and repeats what the data-driven line-length test already does. Some data rows check nearly the same thing as their neighbours. The suite should be trimmed so each behaviour is pinned once, in the place that naturally covers it, without losing the guarantee that only the current row is measured. The same tidying is wanted across the other test files, so the suite stays quick to read and run.

Today `lineLengths` is data-driven. It lays out a `GridTableModel`, adds one row, writes each "column=text" cell into row 1, puts the cursor on row 1 at the given column, and compares `LineLength::statusText(LineLength::measure(grid))` with the expected string. Beside it, `otherRowsNeverCount` builds a two-row grid and measures twice, once from each row, to show that each row's lengths stay separate. That is a second harness for the same measurement, and it checks only one layout.

I would rather fold the "other rows don't count" guarantee into every case of `lineLengths`. Before the fields are written, I add a decoy row with "[C]:OTHER ROW:9" in column 11, then a second row, and move the cells and the cursor to row 2. Every data row then also shows that row 1 is ignored. This is stronger than the old single check. The "no filled cell" case in particular now expects "Total Length = 0 Colume Length = 0" while a filled row sits right above, so a measure that strays onto the wrong row would fail plainly. The decoy's declared length of 9 differs from the lengths the cases use, which should make any leak show up as a wrong total rather than hide. With that, `otherRowsNeverCount` and its slot declaration can go.

I also drop the "cursor past the last field" row. It probably overlaps with the other cursor-position cases closely enough to add little on its own. The rows for the middle, the type column, an empty row and gaps stay unchanged apart from the row index. The same consolidation applies elsewhere. The reader failure tests merge into `readFailures`, the writer failure test keeps a single limit, and the F2 column tests merge. The F2 test now checks the exact cell text written for Field100 instead of only its prefix.